The header's declaration of VRXDPHistogramEqualization is wrapped at a narrower width than the rest of the codebase now uses. It should follow the project-wide line-length setting so the formatter leaves the file unchanged and formatting checks stay quiet.

The declaration of VRXDPHistogramEqualization breaks after percent2, which means percent3 sits on the second line. That looks like a narrower line limit than the one now used across the project, where other wrapped signatures are packed out to a wider column. Examples are the definition of the same function, FormatMessageA, InternetConnectA and StretchBlt. Re-flowing at the wider limit moves percent3 onto the first line. The continuation stays aligned under the opening parenthesis, after VRXAPI void. This is whitespace only. The parameter order, the types, the flags comment and the neighbouring declarations all stay exactly as they are.

I could put the whole signature on one line, but it probably exceeds the limit, so I let the wrap point follow the formatter's choice. This has to happen alongside the re-wrap of the matching definition and the other files, so the whole tree is formatted in one pass. Since nothing changes meaning, the only check worth making is that a build still compiles and that the formatter's check mode reports no differences.